The two upload tests each set up the fake monitor themselves, and the copies have drifted apart. The one that drives `make upload` never narrows the flash range for the refused-address case. It also never goes silent part-way through a load. So any such case run through make would quietly get a healthy monitor and test nothing. I want each test case to mean the same fault whichever path runs it, kept in one place so the two cannot diverge again. The make test's final check on the stored bytes should also be simpler to read.

Today `upload()` and `makeUpload()` each fill in a `FakeMonitor::Options` by hand. The board-derived fields are identical in both: kind, baud and `flashFirst`. The fault fields are not. In `upload()`, `flashLast` becomes `flashFirst + 0x7F` for `Case::AddressRefused`, and `silentAfterRecords` is 0 for `Silent`, 2 for `SilentMidLoad` and -1 otherwise. In `makeUpload()`, `flashLast` is always the profile's, and `silentAfterRecords` only knows `Silent`. Line noise and vanishing agree. The copies were probably made from one source, and only the first one kept growing as cases were added.

The cause is plain duplication. A case enum that means "this fault" has two translations into monitor behaviour. I put the translation into one free function next to `packProfile()` and `imageFor()`, taking the `BoardProfile` and the `Case` and returning the options. Both tests construct their `FakeMonitor` from it. That fits the file's existing pattern of small per-case helpers.

I considered patching `makeUpload()` to add the two missing branches. That fixes today's gap but leaves two lists to keep in step, and the next case added would drift the same way. A shared data-row table or fixture would be heavier than needed when only the options differ.

Edge cases come from the behaviour change in `makeUpload()`. If its data rows include `AddressRefused` or `SilentMidLoad`, those rows now get a narrowed flash range or a mid-load silence. Their expectations then have to match what make reports for those faults. I need to check which cases `makeUpload_data()` actually feeds in. Any row that was silently passing because the fault never fired would now fail, and I'd want to know that rather than paper over it. For every other case, the options produced are the same as before, since the shared expressions are the ones `upload()` already used.

The byte check at the end of `makeUpload()` also gets tidier. Today it compares `result.stored.size()` with `image.byteCount()`, then walks every segment and checks each address is present with the right value. I build a `std::map<quint32, quint8>` from the parsed segments and compare it whole against `result.stored`. That needs `stored` to be the same map type, which its use of `count` and `at` suggests, but I'll confirm in the `FakeMonitor` header. The comparison catches missing, extra and wrong bytes in one step. It also no longer leans on `byteCount()` matching a map size when segments might overlap. The cost is that a failure no longer names the first bad address. I accept that, because QTest's output plus the map contents are enough to dig in.

Naming the map `built` clashes with the `QFile` that currently has that name, so I rename the file handle to `file`. After this, `formatAddress` may no longer be used in this test, so I'll check whether it becomes dead here. The tests should pin down that both paths hand the same case the same monitor. Running `upload` and `makeUpload` for each shared case, and seeing the expected refusal or timeout in both, covers it.